The regex engine's implementation keeps two separate handles to the compiled pattern: an owning handle and a raw pointer copied from it. Every place that compiles, finds a cached pattern, or drops the pattern has to update both in step, and the matching code reads only the raw copy. That duplication is easy to get out of sync, and a stale raw pointer would outlive the pattern it points to. The compiled pattern should be held in one place only, with no change to compiling, caching, error reporting or matching.

Right now `RegexEngine::Impl` holds `compiled_code`, which is of type `Code` and looks like a shared owning handle given the custom deleter that calls `pcre2_code_free`. It also holds `code`, a `const pcre2_code*`. In `compile()`, a hit from `compiled_patterns().find(pattern, options)` sets both. A fresh compile wraps `made` in a `Code`, sets the raw pointer, and passes the owner to `keep`. `drop_code()` clears both and resets `compiled`. After that, `run()` and `collect()` use only the raw `code`, in `pcre2_match_data_create_from_pattern`, `pcre2_pattern_info` and `pcre2_match`.

The raw pointer adds nothing. It is always `compiled_code.get()`, and its only job is to save a `.get()` call at three sites. The cost is that every assignment has to be written twice. If some future path set the owner but not the pointer, or reset one and not the other, matching would use a dangling or wrong pattern. I could keep both fields and add an invariant comment, but that still leaves two places to update. I'll drop the raw field, rename the owner to `code`, and call `code.get()` where the PCRE2 functions need a pointer.

`compile()` becomes simpler. On a cache hit I assign the result of `find` to `code` and return true if it is non-null. This depends on `Code` being testable as a bool, which the current `if (compiled_code)` already relies on. On a fresh compile I build the `Code` with the same deleter and pass `code` to `keep`. The error paths are unchanged: `kNoMemory` when the compile context can't be created, and the mapped library error when compiling fails. `drop_code()` sets `code = nullptr` and `compiled = false`, so the handle is released the same way as before. `run()` and `collect()` only reach `code.get()` after a successful `compile()`, so the pointer they pass is non-null as before.

Nothing outside `Impl` should need to change, since these are private members. I should still search the rest of the file for any other use of `compiled_code`. Existing tests should be enough: a cached pattern and a freshly compiled one both match, changing settings triggers a recompile, a bad pattern reports its error, and capture-group counts still come out right.